The hostile-input tests for the checker cube program run their own X server per suite and use private window helpers. Other test files now use a shared harness. These tests should use the same shared display and window helpers, so the window checks behave the same everywhere. Failure messages should show the child's output in a readable escaped form and include the harness's last error. A window left over from one case must never be mistaken for the next case's window. Today a slow teardown can make the next case measure or click the wrong window.

Right now the HostileInput fixture does two things in SetUpTestSuite. It measures a normal run's peak RSS, and it calls startXserver into a static Xserver member, which TearDownTestSuite stops. The display test opens its own connection with XOpenDisplay on server.display and passes that name to startProgram. It looks the window up with findWindow(dpy, windowTitle, 60, window), which fills a WindowInfo. Clicks go through clickAt at window.x + 10 and window.y + 20, so they are root-relative coordinates built from that struct. Every exit path has to remember XCloseDisplay. The include order depends on a comment: gtest must come before xsession.h because Xlib defines None and Bool.

The harness the other tests now share already provides a display, its name, title lookup returning a Window, geometry, window-relative clicks, describeStatus, printable and lastError. So this file should stop owning a server. I remove the server start, the teardown and the static member. I take the Display and its name from harness::display() and harness::displayName(), and I drop every XCloseDisplay, because the connection is no longer mine to close. The Faults test keeps its own Xserver on purpose, since one of its faults kills the server. That reasoning does not apply here. The title becomes a file-level constant, "Checker Cube", matching the string the fault test searches for.

With a shared display there is a real isolation problem. Each case ends with Quit, but the window can linger briefly after the process exits. The next case's findWindow on the same title could then return the dead window and compare its geometry against different answers. I end the display test with harness::waitWindowGone(dpy, title, 10000). Putting it in the test itself is simpler than a fixture hook that would run after the no-display case too. The harness timeouts appear to be milliseconds, so 60 s becomes 60000. chooseMenuEntry now takes the Window handle, and its last two arguments become 1 and 20000. I still need to check those parameters in the menu header. Probably one is the entry to choose and the other a millisecond timeout. That must still be Quit, or the exit-0 expectation breaks.

Geometry now comes from harness::geometry on the found window, and the position and size checks keep their existing conditions. Position is checked only when both coordinates are non-negative and inside 600 by 400. Size is checked only when positive. Clicks become harness::click(dpy, w, 10, 20, harness::leftButton), which is relative to the window. The expected "Mouse Click! 10,20" report per click stays unchanged. That is a useful check that the new click lands at the same window-local point as the old root-based one.

Diagnostics need work. When no window appears, I give the child one second with waitExit before killing it. That way a crash that happened just before the lookup gave up shows its status instead of an empty string, and otherwise the message says "still running". Stdout and stderr go through harness::printable. Hostile inputs can produce control bytes and odd output, and these should come out escaped. The menu failure message appends harness::lastError() so a broken menu interaction explains itself. describeStatus becomes harness::describeStatus everywhere, including the summary printf.

Includes become harness.h, menu.h and streams.h ahead of gtest. I should check that the harness headers keep Xlib's macros from clashing with GoogleTest, since the old ordering comment goes away. For tests, every parameterised case should still pass in both modes. The no-display case ends in a nonzero GLUT exit, with exact prompts when piped and peak RSS within 1 MiB of the normal run. The display case should show the requested geometry, give the exact click reports, and exit 0. Running the whole suite in sequence is what shows that the wait for the window to disappear works.